When a pass in the history list replaced an earlier decode of the same file, the list says nothing about it. The user cannot tell that the earlier version still exists, or how to get it back. Hovering over any cell of such a pass should say which earlier pass it replaced, that this pass is kept, and that `kestrova-cli archive restore <id>` brings it back.

Today `passData` gives a tooltip only in the file column, and only when `mistypedRows` is above zero. That tip says how many rows looked mistyped. Every other column, and every other condition, returns nothing for `Qt::ToolTipRole`. `PassSummary` now carries `replaces`, the id of the earlier version. Because this is a property of the whole pass, its note should appear in every column, not just beside the mistyped icon in the file column. So I keep the icon tied to the file column and mistyped rows. For the tooltip I collect lines in a `QStringList`: the mistyped line when it applies, then the replacement line when `replaces` is non-zero. I join them with newlines and return an empty `QVariant` when there are no lines. I don't nest the replacement note under the mistyped branch, because a pass can have either one without the other.

A test should build a file whose second decode replaces the first. It should check that every column of the newer pass's tooltip contains the exact sentence naming pass 4 and the restore command. It should also check that a mistyped-only pass still shows just "1 row looked mistyped", and that an ordinary pass has an empty tooltip.